Requests that change state on the server, such as creating a folder, creating a family, issuing or redeeming an invite, or recording an audit event, go out over pooled kept-alive connections. If such a connection has gone stale, the request can be sent a second time. The server could then create a duplicate folder or family, issue two invites, consume a join code twice, or log the same audit event twice. These calls must reach the server at most once, while reads and repeat-safe calls keep reusing connections.

Right now every helper here calls post_json with a path, a body and the authenticated flag, and nothing else. Underneath, send takes an easy handle from a shared idle pool and puts it back afterwards, so each request can ride on a connection kept alive from an earlier one. When a reused connection turns out to be dead, the transfer layer can probably resend the request on a fresh one. For a POST that creates something, that resend is a second create. The header comment promises that nothing is retried, but connection reuse quietly breaks that promise.

I am giving send and post_json a Repeat argument and making every caller state it. The alternative is to turn keep-alive off for all POSTs. That would also slow prelogin, logout and the sync push, which are harmless to repeat and benefit from a warm connection. A Once request takes a new handle outside the pool, sets FORBID_REUSE, which also stops a redirect hop from reusing the previous hop's connection, and frees the handle afterwards instead of pooling it. In this file, create_folder, family_create, family_invite, family_join and record_audit_event are all Once. An invite mints a code, a join spends one, and a duplicate audit row is wrong. The auth calls, the push and the constructor's warm-up handle need the same explicit choice, and every other caller of post_json still needs checking.

A test should show that a Once request never takes or returns a pooled handle. It should also show that its connection is not reused after a stale keep-alive or across a redirect, while a Harmless request still reuses one.